With the air load limitation ("Max. Kühl- und Heizlast") switched on, the ventilation plant's coil behaves wrongly when the heating demand is larger than the coil can deliver. The air is then driven to the full demand, so the supply air can end up warmer than the brine that heats it. The heating the coil cannot carry should stay unmet, and the run should report how much of it there is. The run's lowest and highest brine temperatures should also be those of the hours it actually computed. Without this, reported coverage and temperature extremes cannot be trusted.

In `CoupleAirHeatExchanger`, the heating branch (d ≥ 0, p < 0, not `MaxQKuehl`) calls `coilMeetsDemand()` when `-p < d * 1000.0`, that is, when the coil's possible output is smaller than the demand. That is the wrong way round. A coil that cannot reach the demand is forced to meet it anyway, which can push `TZul` above what the brine allows. A coil that could give more is left unconstrained, when it should be held to the demand. I flip the condition to `-p >= d * 1000.0`, so the demand caps a strong coil and a weak coil delivers only what the ground and the flows carry. Nothing currently records what remains, so after the coupling I add a running `QLuftUngedecktSumme` and an hour count `StundenLuftUngedeckt`. Both are booked only outside `Vorlauf`, with `MaxQ` on, `MaxQKuehl` off and a positive demand, and only when the shortfall `s.d - (s.tZul - s.ta) * s.c` exceeds 0.001.

The second problem is in the statistics. `Bookkeeping` calls `Statistics()` from whatever `TSink`, `Massenstrom` and related values are current. The ventilation plant tries an hour repeatedly and sets up the next hour's first try before that bookkeeping runs. So the min/max statistics can pick up the next hour's first try instead of this hour's last. I keep the last try's result in a small record and let `CloseStepStatistics` swap those values in around `Statistics()`, then swap the current ones back. This is better than moving the `Statistics()` call, because callers that do not retry behave the same way. `ForgetStepLoad` also has to drop any open result.

The test uses the dialog plant with a heating demand in every hour at or below `TaMax`. It tries 4 kW and 30 kW, both far above what the coil carries, and 0.05 kW, a small demand. It runs the hours through `CoupleAirHeatExchanger` itself. It checks three things. First, in the hours at or below `TaMax`, the supply air never exceeds the warmer of outside air and `TSource` by more than 0.05. Second, `QLuftUngedecktSumme` matches the shortfall recomputed per hour, after taking off `SupplyAirFanHeat`, within 1 % plus 1. Third, `TSinkMin` and `TSinkMax` exactly equal the extremes over hours with `Massenstrom` above 0.0001. The small case matters because a coil that can easily carry the demand must not be held back below it.

The new sums probably need resetting wherever the other yearly totals are reset, and that still needs a look. The test file probably needs the model header for the declarations of these values.